The helicopter code reaches process-wide state on its own. It reads global variables for the virtual screen size, the pause flag and the difficulty. It looks up key bindings by name strings such as "ForwardKey[0]", and it plays sounds through the engine's global audio device. Because of this, a chopper cannot be run against its own game's configuration or audio, and it cannot be tested apart from the process. It should take its settings, audio and first player's key bindings from the game it belongs to. When it has no game, it should still behave sensibly.

Right now `ChopperVirtualScreen()` reads "VirtualRTx" and "VirtualRTy" from `krVariables`, with 800 by 600 as the fallback. `OnChopperInput` checks "INTPause" there too, and `ChopperDifficultyScale` reads "Game_Difficulty". Movement and boost go through `ChopperBindingDown`, which builds "%ls[0]" names and calls `krKeyBinding::Find` on every input. `PlayChopperSound` reaches `krEngine::Global().GetAudio()`. None of this goes through `gameLayer`, even though the chopper already holds that pointer.

I'll have `ChopperVirtualScreen` take a `krPropertyTable` and pass the game's settings in. `gameLayer` can be null, and the damage path already guards for that. So I'll add a `Game()` accessor that falls back to `NoRunningGame()`, and use it in the aim, pause, difficulty and sound paths instead of adding null checks at each call site. `OnHumanInput` already dereferences `gameLayer` directly, so it can keep doing that. `PlayChopperSound` will take the `krAudio*` from `Game().GetAudio()` and still do nothing when it is null.

For keys, I'll keep a `krLocalPlayerKeys playerKeys_` member and ask it for player 0 with typed `krPlayerKey` values. The names are then resolved once instead of formatted on every frame. The header needs `krRunningGame.h` for the inline accessor, plus the player-keys header. The engine sound also needs the device that loaded it, kept in `engineSoundAudio_`, so teardown returns it to that device and not to a global one. I still need to check where that pointer gets set and released. Tests should pin down three things: the screen size falls back to 800 by 600 and honours the given table, a set INTPause in the game's settings drops input, and the difficulty scale comes from the game's table, with a game-less chopper not crashing.